Key captions on small caps can still come out clipped. The current shrink only checks that the caption fits across, so a wrapped name like "Scroll Lock" can spill off the top or bottom. Captions should always be drawn whole, and tests need a way to confirm this for each key.

Right now CKeyBoardBtn::Caption works out the font size inside its paint lambda. It starts from a size based on min(width, height), a smaller fraction when the name is longer than three characters. It steps down one pixel at a time until the bounding rect's width fits the inset box, and stops at kSmallestCaptionPx. Only the width is checked, so a name that wraps onto two lines can overflow vertically. Nothing outside the lambda can tell whether the caption fit. I'll move the box and the font search into const helpers, CaptionBox and CaptionLayout, sharing one kCaptionFlags, so that painting and a public CaptionFits() query use identical geometry.

The fit test itself goes through a shared FitsBox helper, so the check across and down lives in one place. Push buttons and tabs probably use the same shared fitting code for their captions. A name can still fail at the smallest size, and the layout reports that instead of hiding it. An empty caption counts as fitting. Tests should check, across every key and cap size, that CaptionFits() holds, including "Right" now that CaptionOf no longer yields "RIGHT".